Talking to a townsperson resolves the clicked entity through the per-type data in npc_types, where each type carries the entity it was placed as. A stale number from an earlier scene can therefore still make the wrong person answer. The lookup should go only through the current scene's townspeople, so that once a scene change forgets them the old number answers nobody, and the person now placed under it answers instead.

StartDialog walks npc_types.NpcTypes and takes the first type whose entity field equals the clicked entity. Using the type record for scene placement is the cause. The number is never cleared when the scene changes, and a type that was never placed relies on keeping 0. I am moving placement into townspeople.Npcs, keyed by type name, with an Npc holding the entity. StartDialog will scan those townspeople, look up the NpcType by the current key, and set talking_npc only if that type exists. The early return for entity 0 stays. NpcType then no longer needs an entity, and TalkToQuestGiver can take a const NpcType.

The test fixture's AddPerson has to place a person in townspeople rather than set person.entity, and it skips placement when the entity is 0. The trade render test needs the same move. In this test file I pin down three things. First, an unplaced type answers nothing. Second, after townspeople.Npcs.Clear(), entity 11 answers 0 and opens no window. Third, once Vey is placed at 11, StartDialog returns 1 with a "recharge" dialog.